Filters on the mySQL dataset are slow to evaluate record by record. Only a single numeric comparison skips the general variant machinery. Combining conditions with AND or OR, or using LIKE, goes through variants on every record, and every field read looks the field up and binds it to the record again. Filtering should be much cheaper per record for these common shapes. The results must stay exactly the same, including SQL's three-valued logic: false AND null is false, true OR null is true, and a null comparison never passes.

At the moment, Evaluate calls Eval(0), and Eval returns a Variant for every node. In the Binary case, a comparison between two number operands has a fast path: NumberOf yields a TNumber for each side and the operator is applied to a partial ordering. Even so, the result is wrapped in a Variant. AND and OR always evaluate both children as Variants and combine them in the general switch. LIKE goes through Match, which also returns a Variant. Below that, NumberOf and TextOf call fields_.FieldByNumber, bind the field to record_, and then go through GetField or GetFieldText. That is a lookup and a bind for every operand on every record, even though a field's position in the record never changes between records.

I want a tri-state truth that is computed without Variants. It returns 1 for true, 0 for false, -1 for null, and -2 for "not a shape I handle". The new TruthOf does this and recurses through And and Or. It sends LIKE to Match, which now returns the same int, and it sends the six comparisons to a NumberRelation. NumberRelation holds the old fast-path ordering, moved out so that Eval and TruthOf share it. Evaluate tries TruthOf first and falls back to Eval only on -2. Eval asks TruthOf for the same operators, so a mixed tree still uses the fast path wherever it can. The alternative would be to extend the Variant fast path in Eval to cover And and Or. I don't want that, because it still builds a Variant per node, and those allocations and conversions are the per-record cost I'm trying to remove.

The three-valued rules must match the general path exactly. With And, any 0 gives 0, otherwise any -1 gives -1, otherwise 1. With Or, any 1 gives 1, otherwise any -1 gives -1, otherwise 0. TruthOf evaluates both children whenever the first one is handled, as the general rules do. If the first child returns -2, I skip the second and let Eval redo the whole node. If either child returns -2, the whole node returns -2, so no half-computed answer leaks out.

For field access, each plan node caches its layout: the presence byte position, the null slot, the field and native types, and how much room a text field has. A generation counter on TmySQLFields invalidates the cache, and Clear bumps it. DescribeAll, or anything else that re-lays out fields, still needs a look to make sure it bumps the counter too. Layout starts at ~0u so the first use always fills the cache. FieldData returns null when the null slot is non-zero or the presence byte is zero. I need to check that this agrees with what GetField and GetFieldText decide. There are two type details. A boolean field, whose native type is kTypeEnum, counts only its first byte, so NumberOf reads that byte as 0 or 1 instead of calling ReadNumber. Reading text directly is limited to the Set, VarString and String native types. The view ends at the first zero byte, but never goes past the smaller of the field length minus one and the native size. Other string types must keep taking the old route, and I need to confirm they still reach it through TextOf.

Match changes from Variant to int, which touches its declaration and the Comparison case in Eval. That case now turns the int back into a Variant, keeping null as a null Variant.

The tests should pin down the three-valued combinations on real records: null OR true, null AND true, NOT of null AND false, an OR that mixes a comparison with LIKE, a parenthesised AND with NOT LIKE, and AND/OR precedence across number fields. The existing single-comparison and LIKE rows must keep their results.